When an update copy is interrupted (a signal, a power cut), its hidden part-copy stays beside the destination, and each stopped run adds another. Nothing clears them, and the copy is not forced to disk before it replaces the real file, so a crash can leave a damaged file where the old one stood. The self-update also needs to prepare and verify the new program first, and only then swap it in. Wanted: leftovers from stopped runs are cleared, but never a run that is still going. The file is durable before it is swapped in. A reader always sees the old file or the new one.

Today installGenuineFile does everything in one call. It refuses when there is no manifest. Otherwise it copies while hashing and renames the copy over the destination when size and sum match, keeping the source's mode (less group and other write) and its modification time. Copying and placing cannot be split, so the self-update cannot verify the new program, keep a back-up, and only then replace it. The hidden temporary also dies with the process only if the process ends cleanly. I will split the work into stageGenuineFile, which returns a move-only StagedFile holding the temp path, the destination and an open descriptor, and place(), which renames it over the destination. installGenuineFile becomes stage followed by place(). The destructor and drop() unlink a temp that was never placed. If the rename fails, place() drops the temp and records Failed with the errno.

Clearing stale temps by age would race with a slow live run, so each staged file keeps an flock on its descriptor. Before staging, I scan the destination folder for names that are exactly the prefix "." plus the file name plus ".qdxupd." followed by six characters. I take LOCK_EX|LOCK_NB on each match and delete it only if it is a regular file whose inode still matches the name. A held lock or a renamed file is left alone, and so is another file's temp. The copy is written to disk before it counts as staged. I will also expose copyFileKeepingTimes so the back-up step can fall back to a copy where a hard link is refused. The self-update side moves from an installer hook to a stager hook, and the callers of that hook need updating.

A test should plant three temps: a stale one for the file, a locked one for the file, and one for another file. After an update, the file should hold the new bytes and only the locked temp and the other file's temp should remain.